The simulated ECU cannot yet reproduce several ISO-TP misbehaviours that real devices show, so the PC-side transport code cannot be tested against them. It should be able to answer a First Frame with a configurable number of WAIT flow controls before clearing to send. It should be able to act as a strict receiver that holds back its flow control after a full block and drops frames sent too early. And it should be able to send a reply two bytes shorter than announced, behind a `--short-reply HEX` option. Extended-ID frames must not be mistaken for requests. An endpoint replaced while timers are pending must not leave callbacks behind.

Today the endpoint's reception side is purely reactive. A First Frame is checked against the optional FlowControlFault and then answered at once by sendFlowControl. Each Consecutive Frame is appended. When rxBlockCount_ reaches a non-zero blockSize, the next CTS goes out immediately. Nothing on the receive path waits, so there is no timer to manage. The only timer belongs to the sender. receiveFrame compares only frame.id against config_.rxId, so a 29-bit frame with the same numeric id is treated as a request, which normal addressing on classic CAN should not do. On the send side, a Single Frame always carries its whole payload, and the last Consecutive Frame is always padded to 8 bytes.

For the two new receive faults I need delayed output. I am adding one reception timer, rxTimer_, and cancelReceptionTimer to stop it. I also need a record of why the flow control is pending, so early Consecutive Frames can be dropped with a useful note. A plain bool would do for the logic, but a const char* reason (rxHeldBy_) lets one drop message cover both cases: "before the CTS" and "beyond the block size". The WAIT sequence goes through sendNextWait. It decrements rxWaitsLeft_, emits a WAIT and re-arms itself after flowWaitInterval. When the count is exhausted, it clears the hold and sends the CTS. So the CTS comes one interval after the last WAIT. holdFlowControl starts a single timer of blockPause and then sends the CTS. I keep both as plain IsoTpConfig fields, blockPause negative for off and flowWaits 0 for off, rather than folding them into FlowControlFault. That object models a one-shot answer to a First Frame; these are persistent behaviours.

Once timers live on the reception side, every path that ends or restarts an exchange has to cancel them. This covers a Single Frame superseding the exchange and a new First Frame in startReception, before the FlowControlFault check. It also covers a wrong sequence number, which drops the request. Each timer callback zeroes rxTimer_ first, so cancelReceptionTimer never cancels an id that already fired. The lambdas capture this, so destroying an endpoint with a pending timer would leave a callback into freed memory. A device replacing its endpoint on restart can do exactly that. So I am adding a destructor that cancels both send and reception timers, and deleting copy so nobody duplicates the captured pointer.

Both new faults also require host_, since there is no way to start a timer without it. Without a host, the block path falls back to an immediate CTS, and the First Frame skips the waits. A blockPause of 0 still goes through the timer, which is fine: anything arriving before that timer fires counts as early. Dropped early frames leave rxSequence_ untouched, so the PC's retransmission after the CTS is still accepted in order.

For the shortened reply, send gains a defaulted flag. A Single Frame keeps its announced length byte but carries two bytes fewer, or none when the payload has two bytes or fewer. For multi-frame replies I store txShortened_ and apply the cut only when take equals what is still missing, i.e. the last frame. That frame carries take minus two bytes, or none if take is two or less, and is left unpadded. txOffset_ still advances by take, so the sender finishes and reaches its normal end. The option parsing and the Kestrane handler need to pass the flag; those still need a look.

Tests should pin down several things. The exact number of WAIT frames, their bytes and spacing, and a CTS one interval after the last WAIT. Consecutive Frames during the waits or the block pause are dropped and the next in-order frame is accepted afterwards. A new Single Frame or First Frame cancels a pending wait. Extended frames are ignored. A shortened Single Frame and a shortened last Consecutive Frame have the announced length, two bytes fewer and no padding. Destroying an endpoint mid-wait fires nothing.